Labels and other fixed-pitch output misalign whenever a name contains accented letters. Padding counts bytes, not characters, so UTF-8 names get too little padding. Truncating a long field can also cut a character in half. Columns should line up for any UTF-8 text, and truncation should never split a character.

Right now RightAligned and LeftAligned compare text.size() with the target width n, and FitLabelField does the same before cutting with text.substr(0, n - 1) and appending "?". All of these count bytes. A multi-byte UTF-8 character is one column in a fixed-pitch font but two or more bytes. So a name with accents gets too few blanks and shifts its column, and truncation may stop inside a character and leave an invalid sequence before the "?".

I'll count characters by skipping continuation bytes, the ones whose top two bits are 10. That avoids a full decoder or a library. I'll also add a prefix function that returns the first n characters by stopping at the lead byte of character n, so it cuts only at a character boundary. Both go in the header for FitLabelField to use. This treats each code point as one column, which is fine for accented Latin letters. Combining marks or wide glyphs would still be off, and that is acceptable. Tests should pin down padding and truncation of accented names, n of 0, exact-length text, and plain ASCII, which must stay unchanged.